When the message thread is busy, the list of changed DMX channel parameters waiting for the 25 ms timer keeps growing with duplicate entries for channels that change again and again. It should stay bounded: each channel should be waiting at most once until the timer handles it. Tests and hosts also need a way to see how many entries are waiting, from any thread.

Right now every notification appends the source Observable to changedParams under universeQueueLock. The timer swaps that vector with workList and calls applyQueued for each entry. A channel that changes many times between two ticks is queued many times, even though its entry only writes the value the channel has at that moment. If the message thread stalls, the queue grows without limit. I plan to keep a per-channel flag array, channelQueued. A channel is pushed only when its flag is clear, and the timer clears the flag when it takes the entry. That keeps the order of first notification and lets the two vectors stop growing.

To reach the flag I need the channel index for a notifying Observable. A linear search over 512 channels on every notification is too costly, so I'll build channelSources, a sorted vector of address/index pairs, and add findChannelIndex, which does a binary search over it. Sources that are not channels get -1 and are probably queued as before. channelSources is built once, when the channels are set up. The new getNumQueued takes the lock and returns the size. A test should fire repeated changes on one channel and check that getNumQueued stays at 1 until timerCallback runs. It should also check that the channel can be queued again after the timer runs, and that order is kept across channels.